The radix-2 combining passes currently handle the stages in pairs, with one fused pass that does two stages in a single sweep over memory, and a single stage at the end when the count is odd. That fused path is a second implementation of the same arithmetic: it needs its own bit-for-bit equivalence test and only holds under assumptions about L and the vector width. The combining passes should simply run every stage from 2*L0 up to A one at a time, so that their output is by definition the sequence of single stages and there is one code path to trust and maintain.

Radix2CombinePasses now steps L by four and calls Radix2StagePair while 4*L <= A, then does one Radix2Stage if a stage is left over. The pair loads the values at k, k + L, k + 2L and k + 3L of each 4L block, does both butterfly layers in registers, and builds the twiddles itself. It walks k only below L/2 and covers the upper half of each L by passing TimesMinusI(w) for the first stage and a separate strided load for the second. For the second stage's k + L lane it uses TimesMinusI(v). That rests on unstated assumptions. L/2 must be a multiple of V::kCount, or the k and k + L/2 groups overlap. L must be at least 2, since for L == 1 the loop runs zero times and the stage pair is silently skipped. The quarter-turn identities must also give exactly the bits that the single stage gets from the table.

I could add guards to the pair for small L and keep it, but that adds a third path and more conditions to get right. The plain form is one loop, for L from L0 while L <= A / 2, doubling each time, calling Radix2Stage. It covers odd and even stage counts alike and has no special case for the last stage. Whatever Radix2Stage already assumes about L and the lane count is unchanged. I accept one more memory sweep per pair of stages in exchange for a single correct kernel. Any speed claim should be measured, not assumed.

With the pair gone, the test CombiningStagesInOneSweepGiveTheBitsOfOneStageAtATime has nothing left to compare and should be deleted. What still needs pinning is that radix2CombinePasses, for both the SSE2 and AVX2 sets and both directions, matches a reference transform across sizes. That should include an odd number of combining stages and the smallest L0 the callers can pass. I still need to check which L0 values the callers actually use.